When the decals file is damaged, the console only says "Error reading decals", with no line, entry or reason, so a user has to hunt through the file. A file whose last line has lost its line end is read with no word at all, even though more of it may have been cut off. A NUL byte inside a line is not named either. Every console message should begin by giving the line, and where it applies the entry and the offending text. A missing final line end should be noted. The tests should pin those messages.

Today the reader stops at the first bad entry and writes a console line that starts with "Error reading decals". Besides the entry count, the test checks only two things: that some new line reached the message ring, and that the last console line contains that phrase somewhere. A file that ends without a newline gets no message when its last entry is whole. When the last entry is cut, as in "[ 1 2 ] 0 1", it gets the same generic error as any other fault. That says nothing about where the damage is, and it cannot tell a truncated file from a malformed entry.

I want the messages to say the same kind of thing the tileinfo and timing_gates readers are being taught to say. A broken entry should give the line and entry number and the token found where a field belongs, for example "entry 2 has 'x' where its extent a belongs" or "has '(' where". An out-of-range value stays "has a bad number". A line with a NUL byte should be reported as "holds a NUL byte". A missing final line end is not an error, so it becomes a "Note:" line that quotes the line. The truncated case above is still not read and keeps a count of 1, but it is now described as a line without an end. That is the fact the reader can be sure of.

In the test, each case's boolean becomes an optional expected text, where null means silence. The check becomes a prefix match, using rfind at position 0, against the last console line. The failure output also prints that line, so a mismatch is easy to read. The text field has to become std::string. Otherwise the NUL case would be cut off at the NUL before it ever reached the reader. That case is built with an explicit length of 43 so the bytes after the NUL survive. load probably needs a look to confirm it takes the whole string and not a C string.

The cases should pin down several things. Empty and blank files stay silent. A complete last line without a line end is still read, so the count is 1, and it is noted. A bad token on line 2 leaves only the entry from line 1. A 1e39 on line 1 gives zero entries. A NUL on line 2 stops reading after line 1 with the NUL message and does not go on to parse "0 1". Tools that call the reader, such as a file checker, probably need to show these notes too, and perhaps treat them as a warning.